When a link fails or is replaced, ending it still writes out every queued frame, including the closing goodbye, and then flushes the port, waiting up to a time limit. A failed or superseded link should end at once and drop what it has not delivered. A deliberate shutdown should still deliver the goodbye first.

Today LinkProc::Close is the only way to end a link. It sets stop, the worker writes whatever is unsent (the closing MCS_DISCONNECT among it) within a reply time-out, and after joining, Close calls the port's Flush with the time left before the deadline. That suits a normal disconnect. For a link that failed, or one being replaced by another, those writes and the flush wait are useless and only delay the switch.

I want a second way out, Abort, that reuses Close rather than duplicating its join and timeout handling. It marks the shared state as discarding under the lock, and the worker then skips WriteUnsent. After the join, Close calls a new LinkPort::Discard, which does nothing by default, in place of Flush, so a transport can drop what it has buffered. The discard mark has to be reset on open, on the early return when no worker runs, and when Close reads it. Otherwise a later plain Close on the same link would inherit it.

The connection code needs a choice between the two. The destructor closes so that the goodbye goes out, and failed or replaced links abort. A test should check that the port sees "flush" after Close and "discard" after Abort. It should also check that, after a give-up, a goodbye queued before Abort is never written.